The sample guide written by the `sample` command has no page that shows the guide's own map. A new user who opens the sample never sees that kind of page or its picture. Every sample should end with a top-level page, "La mappa della guida", with its picture, whatever page count is asked for. Then the sample shows the whole feature set and publishing it carries that page and picture too.

Today the sample is the front page, the chapter "Primi passi", and "Approfondimenti" with its pages. In the default run the last page is [8]. With a smaller page count, "Approfondimenti" ends at "Gli stili di paragrafo [5]". The `tree` output and the `dump` tree stop there. I want the map page to be the last entry at the top level, indented like the chapters, so level 1 in the dump. Its id should simply follow the last generated page: [9] in the default sample and [6] when a page count is given. I will not give it a fixed number, so it holds for any count.

The tests need to pin the full `tree` text for both runs, with "La mappa della guida" closing each one. The dump's page list should gain a trailing 9, while the "Approfondimenti" entry stays at index 5. Publishing the sample now sends one more page and one more picture, the map's. So the publish test's expected upload count moves from 14 to 16, and its comment should say why. The sample's size check with a page count is a lower bound, so it should still pass. I should check that nothing else counts the sample's pages exactly.